The recon gun's timers for retargeting, firing and advancing its animation frame compare due times to the frame clock directly. They misbehave when the millisecond clock wraps past 2^32. Near the wrap they should keep firing and animating on their usual schedule.

In CReconGun::Update there are three plain unsigned comparisons: nextTargetTime_ < gFrameTime, nextFireTime_ < gFrameTime and nextFrameTime_ < gFrameTime. Each due time is set as gFrameTime plus an interval. Just before the wrap that sum rolls over to a small number. The next frame then sees the due time as already past, so the gun retargets, fires or steps its frame every frame until the clock itself wraps. A due time set just before the wrap but never rolled over looks like it lies in the future. That can stall the gun for about 49 days.

I want each of these checks to use the shared wrap-aware helper, which compares the signed 32-bit difference. There is a choice between "reached" (>= 0) and "beyond" (> 0). The old code fired only when strictly past the due time, so I pick the "beyond" form, FrameTimeAfter. That keeps the existing timing exactly when no wrap is involved. The same conversion is going across the other timed objects. A test in the style of the wreck-smoke one should play the gun once at an ordinary time and once across the wrap, and it should expect identical fire and frame schedules.